When a refused RecData write is reported to the PLC, the log should hold exactly one record carrying the same text the PLC receives in anfordErrText. Today that record depends on fragile bookkeeping about the last logged message, so the operator's log can miss it or repeat it.

Right now reportPeerFailure decides whether to log by swapping out lastLoggedMessage and comparing it with the message. If they differ, it writes lblError. That shared field is set elsewhere, for example by writeDrop, and a stale value can make a report skip its record or log it twice. I want the path that fails to write its own record, and only when peerFailuresToPlc holds. reportPeerFailure then only does the PLC's part. In responseTick the refused RecData write should log statusLine(message) just before reporting.

For this file, the existing refusal test needs a case with reportPeerFailures on and antwort false. It should pin down that anfordErr is 3007 and anfordErrText is the status line. It should also check that the records total 3, with the told text as one forced record at index 1. The flag must be reset afterwards so the later cases keep their current expectations.